In integer mode, typing 0 over a selection in the flat edit field goes wrong. The key is judged against the current text and cursor rather than the text it would produce. The field should accept a 0 that gives a valid number, such as "103", "10", or "0" when everything is selected. It should ignore a 0 that would leave a leading zero, such as "03", and keep the digits unchanged.

Integer mode filters digit keys, and the 0 key needs special care so the field never holds a number with a leading zero. I suspect the current check looks only at the cursor position and the existing text, not at the selection the key replaces. With a keyboard selection, the cursor sits at the selection's end, so a 0 typed over "12" in "123" could slip through as "03". A 0 that replaces the whole text could be refused even though "0" is valid. The cleaner rule is to build the text the keypress would produce, with the selection replaced by the 0, and accept it only if it does not start with a zero followed by more digits. I prefer this to special-casing cursor positions or clearing the selection first.

The test should make each selection with Home, Right and Shift+Right, the way a user does. That gives the same cursor and anchor as real use. The cases should cover a selection from the start (both multi-digit and single-digit), one in the middle, one running to the end, and everything selected.